During an update, the user's database file is opened twice: once to probe its layout and again when the migration starts. Opening a file derives its key from the password, which is deliberately slow and the same cost for a file of any size. The user therefore waits through that work twice for one file. The wanted outcome is that, when the layout probe has already opened the user's file, the migration reuses that open file and opens only the new one. When the probe could not open the file, the migration should behave as it does today.

Today `DatabasePair::openBoth` starts a `std::thread` that runs `openOld`, and falls back to running it inline if no thread can be had. It then calls `openNew` and joins the thread. `openOld` records whether the old file is missing, using `symlink_status`. It then opens the file through a local `openClientFile` helper and stores the result code in `m_oldError`. The constructor takes only the folder and the two names, so every migration pays for a fresh key derivation on the old file. This happens even though the update run's `probeLayout` has just opened that same file and closed it again.

My plan is to let the constructor take an optional, already-opened `dao::Database` for the old file and store it straight into `m_old`. If `m_old` is already set, `openBoth` opens the new file and returns. If it is empty, `openBoth` keeps today's behaviour: it checks whether the old file is missing, starts opening it, opens the new one, and then takes the result and its error code. I could keep the hand-rolled thread for that path. But the update run now needs the same "start opening now, wait later" step, so the probe can overlap with other work. I'd rather have one `PendingOpen` that both places share, which also takes over the thread-or-inline fallback. `openOld` goes away, and `openClientFile` moves out of this file into that shared code, since `openNew` still calls it.

On the caller side, the `Migration` function pointer gains the optional file. `probeLayout` returns a `Probe` that carries the opened file, and `migrate` passes it through. When the probe's open fails, nothing is passed, and the migration opens the file again and meets the same error. When a file is passed in, `m_oldMissing` and `m_oldError` are never set in `openBoth`. I need to check that their defaults mean "present, no error". Otherwise `result()` would misreport.

Tests should pin down three things. Given an opened old file, `openBoth` opens only the new file and leaves `m_old` as that object. Without one, both files open, a missing old file still sets the missing flag, and an old file that exists but cannot be opened reports its error. A probe that opened the file should hand exactly that file to the migration.